In the photo picker, pressing Escape while the album drop-down is open should close that list and nothing else. The grid should stay on top, with nothing presented over it. Escape should be a consistent way back out of whatever overlay is open, without going further than the user means.

The picker opens its album list through showAlbumTable. Its state shows in showingAlbums and in the height of albumsTableContainerView's frame. Escape is being routed more carefully across the app. The other tests here have alerts and masked indicators taking every key, and typing ending first. Once nothing lies over a screen, Escape reaches that screen's own handler. Probably the picker needs its own handler so that, with the album list open, Escape folds the list rather than popping or dismissing the picker. I want the list closed through the picker's normal hide path, not by only clearing the flag. That way the container animates back to zero height.

The test should load the fixture library and open the list, advancing 0.4 to let the animation finish. It then presses Escape and advances again. It should pin down that showingAlbums is false and the container's height is 0. It should also check that the navigation's top view controller is still the picker and that nothing is presented. This guards against Escape going on to close the picker too.